When a saved control table can't be read, the driver tests only report a failed assertion, and at best the file path. Nobody can tell whether the file was missing, unreadable or failed to decode. These tests should load the saved table the way the driver code does and report why it failed.

Right now the RX320 end-to-end test opens the path from controlTablePath() with QFile, asserts the open succeeded with only the path as the message, then runs TControlTable::decode on readAll() and asserts the result with no message at all. The same open-read-decode sequence is repeated in the RX320, R8AB, FTDX5000 and FT-100D protocol tests and the R8AB and FTDX5000 end-to-end tests. When decoding fails, the output says nothing about the cause.

I'll use loadControlTableFile from drivers/common/driver_files.h and pass a QString out-parameter for the reason. That reads the file the way the shared driver-side helper does, presumably, instead of the tests keeping their own copy. Here the assertion message becomes the path plus that reason. The protocol tests will print only the reason. The checks afterwards on Frequency and on the AGC, mode and volume controls stay the same. The RX320 file also needs the extra include. Every test touched should still pass, with more useful output when one fails.